The VTR simulator's tape only knows 30-frame timecode, drop-frame or not. Its Sony time replies, LTC and MTC all assume 29.97 or 30 frames a second. We need tapes that label 24, 25 or 30 frames a second, including 23.976 and 29.97 non-drop pull-down. Every output should then count and flag frames at the tape's real rate, so decoders can be tested against those rates.

Right now LabelAt works out the advance as elapsedMs * 30 / 1001 for drop-frame and elapsedMs * 30 / 1000 otherwise. It builds the label with TimecodeRate::Thirty(drop), and SonyTimeData sets bit 6 of the frames byte from tape.drop. Both hard-code 30 frames a second, and both treat drop as the only thing that slows the clock. Once TapeClock carries fps and pullDown, that breaks down. A 24 fps pulled-down tape runs at 23.976 with no drop-frame labels. A 25 fps tape is never slowed. A drop flag on a 24 or 25 tape means nothing. So the label math should go through tape.Rate(), which presumably normalises drop away at anything but 30. The drop bit in the Sony reply should come from Rate().DropFrame(), not the raw field.

I'll move the frame advance into one FramesAfter(elapsedNs) on TapeClock. The signal code can then share it instead of each place redoing the fps and 1001 arithmetic. It returns 0 for a still tape or non-positive time. It divides nanoseconds down to microseconds first, so that elapsed times of around a year don't overflow. It then scales by Fps() over 1001000 when Slowed(), else 1000000. LabelAt passes elapsedMs * 1000000 into it. Tests should pin down the labels after a known elapsed time at 24, 25, 30 and the two pull-down rates. They should also check that the Sony drop bit is clear for a 24 or 25 tape even if drop is set.